When the stall watcher reports that the watched thread missed its heartbeat, the report gives only the stall length and the sampled stacks. It cannot tell a thread that was truly blocked or busy in its own code from one that was ready to run but had no free core, or from a virtual machine whose cores were taken by its host. Those cases need different fixes, so each stall report should also say how long the thread actually ran during the stall, how long it waited for a core, and how much CPU steal the machine saw over the same stretch.

Today `Watch` wakes every 2 ms and compares the time since the last heartbeat in `gLastBeat` against the threshold. Once a stall passes the threshold, it remembers the beat in `blockedBeat` and collects stacks by signalling the target every `kSampleEvery`, up to `kMaxSamples`. When the beat moves again and no sample is pending, it calls `Report` with the samples and the stall length. `Report` groups identical stacks and logs a header line with the duration, the stack count and the sampling interval. Nothing in that header says whether the thread was on a CPU at all.

Linux already keeps the numbers I need. `/proc/self/task/<tid>/schedstat` starts with the thread's time on CPU and its time waiting on the run queue, both in nanoseconds. The `cpu` line of `/proc/stat` carries steal as its eighth field, in clock ticks. Taking a reading at the start of the stall and another at the end, the differences split the stall into running, waiting for a core, and time the host took away. What remains is the time the thread was truly blocked.

The thread id has to come from the target thread itself, so `StartStallStacks` calls `syscall(SYS_gettid)` there and passes it to `Watch` next to the `pthread_t`. I open both files once, with `O_CLOEXEC`, and read them with `pread` at offset 0. Reopening on every read would cost more, and the watcher loops often. If an open fails the descriptor is -1. The read helper then null-terminates an empty buffer and returns a non-positive count, so `sscanf` is skipped and the fields stay zero instead of holding garbage. Steal ticks convert to milliseconds through `sysconf(_SC_CLK_TCK)`, clamped with `std::max(1L, …)` so an error return cannot divide by zero. That clamp is why `<algorithm>` is needed, along with `<fcntl.h>`, `<unistd.h>` and `<sys/syscall.h>`.

Timing the "before" reading is the subtle part. If I read only when the threshold is crossed, the stall has already lasted at least the threshold, and that stretch would be missing from the totals. So I keep `atBeat`, a reading refreshed each time the watcher sees a new beat, tracked by `seenBeat`. When a stall begins I copy it into `beforeBlock`. After reporting, the "after" reading becomes the new `atBeat` and `seenBeat` is set to that beat. This saves one read and keeps the baseline current.

The readings only show when the watcher notices a beat, at 2 ms granularity. They can also include some time just before and after the stall, so the numbers are approximate. Reading schedstat and `/proc/stat` on each beat costs two syscalls per heartbeat change, at most once every 2 ms, which is acceptable. The header now carries about twice as much text, so the buffer grows from 120 to 240 bytes. I still need to check that the longest rendering fits, or accept that `snprintf` truncates it.

A test should hold a stall with a sleep and with a busy loop. The sleep case should show near-zero ran time and the busy case ran time close to the stall length, with waited time and steal never negative. It should also confirm the report still prints when the proc files cannot be opened, with zeros in the new fields.